Movies that come from a media server have no poster in the movie grid. Only local files get a picture today. When the server offers no thumbnail of its own, the grid should show the stream's first frame instead. Remote movies should be as recognisable at a glance as local ones.

Today posterImage(path, pixelSize) opens a local file through FFmpegInput::open, which requires a regular file on disk. It then decodes the first picture and sizes it with the pixelSize callback. A movie reached over http or https has no path, so it can never get a poster this way. The opener for remote streams will be separate and will only accept the web's protocols. Everything after the context is open, including finding the stream, decoding and scaling, does not depend on where the bytes come from.

Rather than duplicate that decoding body, I'll move it into a helper in the anonymous namespace that takes an already-open FormatContextPtr. posterImage(path) and a new remotePosterImage(url) then become one-line wrappers. The helper is declared before the public functions and defined afterwards in a reopened namespace block. The header needs to declare the new function and include QUrl. The helper already handles a null context by returning an empty image, which covers a failed open and a URL that is not http or https. Tests should check that a non-http URL yields a null image and that a local file's poster is unchanged.